In a scheduling run, every save of a day throws away all the facts the candidate searches hold in memory. The employees' availability, leave, classes and sites are then read again even though a save only changes bookings. This makes runs slower than they need to be. A save should re-read only the bookings, and the employee facts should be dropped only when the days-off count is written.

Today scheduling_facts_changed() drops everything the running scope holds, and the search reads all of it again. The callers use it for two different writes. One is a save of a day, which changes only bookings. The other is update_total_definite_days_off in fill_required_shifts_day, which changes an employee fact. Because one call serves both, every save pays for reloading employees, ranges, leave and location departments.

I'll keep two functions instead of one. scheduling_facts_changed() will drop only the held bookings. A new scheduling_days_off_changed() will drop the employee facts. fill_required_shifts_day has to switch to the new call. hold_static_facts then has to clear only its own fields rather than resetting the whole held_facts. The other places that call scheduling_facts_changed still need a look, to confirm that none of them writes employee facts.

A test should show three things after a booking and scheduling_facts_changed(). The booked employee drops out of the candidates. The statement count stays small. A Definite_Day_Off change is still not seen until scheduling_days_off_changed() is called.